The APE writer has three problems. It silently truncates any existing file of the target name. It writes every frame but never forces anything to disk, so a crash can lose far more than the last unfinished frame. And it leaves the seek table at its full preallocated size, even when only a few frames were written. I want three things. Creating should fail if the name already exists. The file should reach the disk at least once a second. A normal finish should shrink the seek table to the frames actually written.

Today `Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. The descriptor, header and seek table are rewritten after each frame, so a file cut off by a crash decodes up to its last finished frame. That only holds for what the kernel has actually written out, though, and nothing calls a sync. I'll keep a `durableTime` and have `SyncIfDue` call `fdatasync` once a second has passed. It tolerates EINVAL, EROFS and EINTR, since some targets cannot sync, and throws `TWriteFailure` on anything else. Making every output of the program durable on the same one-second rhythm keeps it consistent.

The open switches to `O_RDWR | O_CREAT | O_EXCL`. Replacing an existing file becomes the caller's job, probably through a write-then-commit step like the RIFF writer's. Read access is needed because compaction moves bytes.

The seek table is sized from `layout.seekEntries`, so a short recording carries mostly zero entries. `CompactSeekTable` first asks the file system to collapse whole blocks of unused entries in place. Because only whole blocks go, up to a block of zero entries can remain. If collapsing isn't possible, `MoveFramesUp` shifts everything from the end of the table up to the end of the frame data, including the stored WAVE header, but only when that span is at most `kCompactBytes`. Larger files keep the table, since copying them costs too much.

The function does nothing when there are no frames or when the table is already no longer than the frame count. After a shift, every used entry and `dataStart` decrease by the shift, and `seekTable` shrinks by shift/4. I still need to check that the header's table-length field follows `seekTable.size()`, and that the Windows file shim provides `fdatasync`, `fallocate` and `fstat`.

Tests should cover four cases. Creating over an existing name fails with EEXIST. A short file ends up with a smaller table whose offsets still decode. A zero-frame file is left alone. A file over the limit on a file system that cannot collapse keeps its full table.